Auto Detect should scan the device that the installation's port table puts behind "Com n", the same device the connection window uses for it. Today the scan uses whatever port map the main control already holds, so "Com 1" can mean different hardware in the two windows. The Auto Detect tests hide this: they hand the main control a port map directly instead of setting it up as a real installation would, in its catalogue.

The scan is about to resolve ports itself. At its start it connects to the catalogue and installs `installedPortMap(ctx_.catalogue())` on `mod1`. The fixture in this test file does not fit that. `fromMenu` builds a `link::PortMap` with the device at position 0 and calls `main->mod1().setPortMap` before triggering `mnuAutoDetect`. The scan would overwrite that map, and the fixture's folder probably has no catalogue for `ConnectDB` to open at all.

So the fixture should write a small catalogue into the test folder before it constructs `MainWindow`, using `writeSmall` with quick screen off. I suspect quick screen must stay off so it does not change how the main window starts, but that needs a look. Each test then puts its device behind Com 1 in the catalogue's port table. Port numbering is a trap here: the catalogue counts from 1 for "Com 1", while `PortMap` positions count from 0. A small helper that maps Com 1 keeps that straight in one place.

`fromMenu` uses the helper in place of the hand-built map. `over()` still builds its own `PortMap` for the `ModbusControl` it constructs. It should also write the same device to the catalogue, so whatever map the scan installs agrees with the rig's. Calling the helper more than once is fine, because the insert replaces the existing row.

The tests should pin down that a scan started from the menu, or over a rig, reaches the device that the catalogue maps behind Com 1.